When the video file encoder fails, all a caller gets back is a bare error code such as an argument, codec, encode or write error. It cannot tell which step failed, which file was involved, or why: a bad file extension, a codec that refused the picture size, a directory that cannot be written, or a full disk. Users see only "write error" or "codec error" and must guess. Every failure should also leave a short, readable reason naming the step, the file or setting involved, and FFmpeg's or the system's own explanation. The existing error codes must stay exactly as they are.

Right now every failure path in VideoFileEncoder returns only an ENCODER_ERR_* code. Open maps a failed avformat_alloc_output_context2 or an AVFMT_NOFILE container to ENCODER_ERR_ARGUMENT, a failed avio_open to ENCODER_ERR_WRITE, and a failed avformat_write_header to WRITE or CODEC depending on whether pb->error is set. OpenVideoEncoder returns CODEC for a missing encoder, a refused avcodec_open2 or a failed parameter copy. WritePacket, EncodeVideo and Finish follow the same pattern. The FFmpeg return value that explains the failure is checked against zero and then thrown away, so the reason is lost at the point where it is known.

I don't want to change the return type or the codes. Callers already switch on them, and a struct return or exceptions would spread through every caller. Instead I keep an m_error string on the encoder and add a small Fail(code, reason) that stores the reason and returns the code, so each return site stays a single expression with the same code as before. A public LastError() exposes the string. WriteFailed(rc) covers the common "cannot write '<path>': <text>" case. For the text I use AvErrorText, a shared helper around av_strerror that falls back to "error N". To do that, I keep each FFmpeg result in a named variable, mostly in an if-with-initializer, instead of comparing it inline.

There are several edge cases. Open clears m_error first, so an old reason does not outlive a fresh attempt. Successful calls do not clear it, which fits "the reason of the last call that failed". After the header write fails, pb->error holds a negative AVERROR, so I test ioError < 0 and report the I/O text; otherwise the muxer refused the streams and I report its code. I should check that Discard doesn't touch m_error, since it runs before Fail there. At the trailer I prefer pb->error over the trailer's own result, because the system's I/O error is the more useful text. In Finish, the audio flush writes through the WritePacket callback, which may already have set a precise write reason. So I only fill in the generic "cannot encode the end of the sound" when m_error is still empty. Picture numbers in messages use m_frames + 1, because m_frames is only incremented after a frame succeeds. When FindVideoEncoder returns nothing there is no codec name to print, so a small VideoCodecName maps the kind to a label, with a plain "video" fallback.

Audio setup failure in Open gets a reason built from the sample rate and bit rate. The audio component may know more, but for now I keep the message at this level. AddFrame gets reasons for not-open and null-picture calls too, so misuse is also explained.

Around this, the header gains the accessor, the two helpers and the member. The shared av utilities gain AvErrorText, and OpenAvInput gets an optional error out-parameter. EncoderSettings::Parse, the MP2 writer and the audio reader get the same kind of reasons, so the whole pipeline speaks one way. Whatever layer turns codes into user messages still needs a look so that it actually shows LastError().

Tests should pin down that every code is unchanged and that the reasons carry the facts. An output path in a missing directory should give ENCODER_ERR_WRITE and a reason that names the path plus the system text. An extension no container claims should give ENCODER_ERR_ARGUMENT with the file name in the reason. AddFrame before Open should give ENCODER_ERR_NOT_OPEN with a non-empty reason, and a null picture should give ENCODER_ERR_ARGUMENT. A failed Open followed by a successful Open should leave LastError() empty.